The C API can open a database and read or write keys, but it offers no way to run a query. C and FFI callers who want to use EQL statements or EMQ JSON documents have to fall back to the native interface. I want query entry points in the C header that take a database path, return the results as JSON text that any language can parse, and use the same return-code style as the existing calls.

The header already has key/value and GWI calls. They are keyed by a path that was opened with VORN_open or VORN_open_with_config, and they return int32 codes such as 1, -1, -2 and -100. Query support should follow the same pattern. I plan two entry points, VORN_query_eql and VORN_query_emq, plus VORN_query_free_result, because the result buffer is allocated on the library side and the caller needs a matching way to release it. I am returning a compact JSON string, not a structured C result, because row values are polymorphic: Null, Float, Int, Text, Bytes and Vector. A JSON string avoids a large, fragile struct ABI. The output also gives the length without the NUL, so callers do not have to scan for it. I will document the exact shape, including metadata and the rule that non-finite floats become null, since JSON cannot encode them.

For codes, -10 covers NULL or non-UTF-8 arguments, NULL out-pointers, and queries that fail to parse. Everything after parsing maps to -100: the path cannot be resolved, nothing is open under it, the query cannot be planned, a read fails, or there is an internal failure. Parsing runs before the registry lock is taken. Planning and execution hold the lock, so a query is serialised with key/value calls. Tests should check that nothing is written through the out-pointers on -10 or -100. They should also check that freeing NULL does nothing, that *out_len matches strlen, and that the value encodings come out as documented. The implementation side and any bindings still need to be written to match.